The benchmark still reports how long the smoothing holds the normal cache lock per spot and derives an Amdahl speed-up bound from it. The shading pass no longer works that way: it finds adjacency records for a spot's corners without the lock and takes the lock only to look up a record it has not met before. The benchmark therefore measures a lock hold the renderer does not do, and its scaling ceiling is misleading. It should time the corner lookups the way the shading pass performs them and report them as lookup cost, not as serial lock time.

Today `lock_seconds_per_spot` warms the module's cache and then, for each sampled spot with a mesh and a polygon, takes a `CriticalSectionGuard` on `module_state.normal_cache_lock` and calls `corner_polygons`. The figure goes into `lock_us`, which is divided by the evaluate time to give `p`. `main` treats `p` as the serial fraction, builds an `amdahl` lambda from it, and prints the bound at 16 and 64 threads beside a line titled as the time the lock is held per spot.

That framing depended on the shading pass holding the lock around the whole lookup. `corner_polygons` now takes the lock as an optional pointer and, as I understand the new path, enters it only to find a record it has not met before. On the cache side, `object_record` still leaves the lock around `build` and takes it again to append the record. It now also catches a failed `push_back` and counts the record as not built, instead of reserving capacity ahead of time. Wrapping the call in an outer guard no longer matches how the renderer runs, so the measurement and the Amdahl line claim a serial section that does not exist in the warm path.

The obvious minimal fix would keep the guard and relabel the output. That would still time lock acquisition that shading never pays. So I drop the outer guard and pass `&module_state.normal_cache_lock` into `corner_polygons`, as the shading pass does. That way the timing covers exactly the lookups, plus a lock only if a record is somehow missing. I rename the function to `lookup_seconds_per_spot` and rewrite its comment. The comment says the lookups are the part that once ran under the lock. I delete the `amdahl` lambda and its print, because with no lock taken there is no serial fraction to feed it. The output line becomes "adjacency lookups per spot", still shown as a percentage of evaluate time, with a note that no lock is taken. To keep the change small, I leave the local names `lock_per_spot`, `lock_us` and `p` as they are. They no longer describe a lock, so they may be worth renaming later.

The cache is warmed before timing, so the lookups should all hit and never take the lock. If a spot's record were missing, the lock would be taken inside the timed region, and that is the same cost the shading pass would see. Spots with no mesh or no polygon are still skipped. With no object info, no mesh info or no spots, the function still returns zero. In that case `p` is zero and the percentage prints as 0.00.

A check should confirm that the benchmark builds against the new `corner_polygons` signature. It should also confirm that the output no longer carries the Amdahl line and that the lookup line appears with its percentage. If the project has a way to count lock entries, it should also pin down that a warm lookup never enters `normal_cache_lock`. That is the property the new figure relies on.